When videos are added to the convert list, each file is measured on the spot. This blocks the window, and files that are not media at all are dropped without a word. The first video's quality figures are also read a second time through a separate library call when defaults are applied.

Wanted: rows appear at once and get their lengths once the library has measured them. A file that turns out not to be media is named in a message. The first video's measured figures fill the quality fields directly. A job start should then complain only about exports it really calls.

Right now CListCtrlEx::AddListFile requires the GetPlayLength export and measures synchronously. CMediaMaster::ApplyVideoDefaults(path) checks that the mode is the Video Converter and that GetDefaultPara is bound. It then fills a MEDIACONVERSIONINFO from the path, calls GetDefaultPara, and shows the result in quality_. So the library is asked about the same file twice, once for length and once for figures. A missing GetDefaultPara shows up as a separate refusal message.

My plan is to have the list ask the library once, asynchronously, through GetMediaFacts. That call returns the figures along with the length. The list then hands the first video's figures to ApplyVideoDefaults(const MEDIACONVERSIONINFO&), which only shows them when the mode is the Video Converter. I prefer this to keeping the path-based signature, because the host no longer probes files. The export check moves to the list, and the list must name GetMediaFacts when refusing.

In this window test, the partial library lacks GetMediaFacts, so the refusal message names it. To keep exercising ApplyVideoDefaults, I build the figures with Lumetra().GetDefaultPara() and pass them in. The test still checks 640 / 44100 / 25 and the total bit rate of 996, and that the DVD Creator mode leaves the width empty. Against libNothing.so I no longer call ApplyVideoDefaults, since it takes figures now. Starting a job should then produce just one message, naming GeTThumbNailForVideoFile, with no job running. The ListHost interface, the fake host, and the binding test need matching updates. The list tests must wait for measuring to settle, and should check that fake media gets a message.